The message the check-all action speaks when it finds damaged backups or copies is a Persian string split across several fragments inside on_check_all. The other user-facing phrases live as named constants with the rest. Bring this one in line, so its wording is easy to find, review and edit, and speak the same sentence as now.

Today on_check_all calls say_state with ALL_SOUND when nothing is damaged. Otherwise it builds the text from persian_number(damaged) followed by a literal that formatting broke into four concatenated pieces. The wording reads awkwardly in the code and sits apart from the other message constants like DAMAGED and COPY_REMADE, inside the clang-format-off block. I'll move the suffix into a named constant next to them, with a comment saying it follows the count. Then the call fits on one line: a ternary of std::string(ALL_SOUND) against persian_number(damaged) plus the constant.

I could keep the literal inline as one joined string, but the wording would still be scattered. The suffix starts with a space, so the count and words stay separated. The concatenated text must be byte-identical, including the zero-width non-joiner in آسیب‌دیده and آمده‌اند. A test should check that the spoken text for a nonzero damaged count is unchanged. It should also check that the error flag stays damaged != 0.